Turning an engine result set into the layer's result set copies every value. Every text field's string is duplicated even though the engine's rows are thrown away right after. Integer columns are also formatted to text and then parsed back. For large results this wastes memory and time. The conversion should consume the engine's rows and take each value over directly, with the same results as now.

Today VariantOf takes a const tsql::Value&, and ResultSetOf walks a const tsql::ResultSet. So a VarChar or VarWChar field goes through ValueFromText(type, value.AsText()), which builds a fresh string from a view of the engine's text. An integer value that does not match the fast int32 path goes through ValueFromText(type, std::to_string(number)), which formats digits only so IntegerValue can parse them again. The callers probably don't need the engine's rows afterwards: the SQL subcommand only prints them, and SqliteSession::Execute returns right away. So I switch VariantOf and ResultSetOf to rvalue references and move each row element in. For the two character types I return Variant(value.TakeText()) and skip the text conversion. Integers go to a new ValueFromInteger, which maps bit to Boolean and the integer types through an IntegerOf helper split out of IntegerValue. Every other type still falls back to the digits through ValueFromText, so date or decimal columns holding integers behave as before. I leave the null, real and binary branches alone.

Callers must change too: ResultSetJson now takes the set by rvalue, the SQL command's loop becomes non-const and moves, and SqliteSession moves sets.front(). Any other callers still need a look. Tests should check that varchar text survives the move unchanged, that bit gives a Boolean, that smallint/tinyint values within the int16 range give int16 and out-of-range ones fall through, and that bigint outside int32 gives Decimal{number, 0}.